An ICO file holding several large pictures that fail to decode, followed by a small one that would decode, is refused today. The large tries use up the whole work budget before the small icon is reached. A small picture after failed large ones should still be shown, while large failures still cannot hold a decode for long.

Today WorkBudget starts at eight times the RGBA bytes of the picture, with pixels capped at 1<<56. It takes the larger of that and 16 MiB, so the 16 MiB only acts as a floor. readIco gives its budget the pixels of the best picture that fits maxPixels. Every failed large try draws on that budget, and once it runs out a small picture that comes later is never tried. The fixed eight also fits the icon case poorly. readIco needs about the best picture plus as much again for fallbacks, each smaller than the one before.

I will let callers pick the multiple, keeping eight as the default so other decoders behave as they do now. I will also add 16 MiB on top instead of using it as a floor, so a small icon after large ones has more room.

I am lowering the pixel cap to 1<<48 so that pixels × 4 × times plus 16 MiB cannot overflow for any sensible times. For the eight-times callers, adding 16 MiB gives a little more budget than the floor did, which is acceptable. The header comment, the readIco comments and the test comments need to match. The ICO test should check that three large failures spend the budget and that the small picture is still shown without trying the rest.